Playing an EMF PolyTextOut record costs far more than it should. Every string in the record copies the whole record before it is drawn, so a record holding many strings over a large body does work, and allocates memory, that grows with the number of strings times the record's size. A hostile or merely large metafile can therefore stall rendering. The wanted outcome is that each string is drawn exactly as today, with the same position, characters, rectangle, options and advances, while the cost of a PolyTextOut record follows the data it actually holds.

Today `extTextOut` reads one EMRTEXT at fixed positions. The reference point sits at `TextPoint` (36), the character count at `EmrText` (44), the string offset at 48 and the options at 52. The rectangle is at 56 to 68 and the advances' offset at 72. Only after reading the count, string offset, options, rectangle and advances' offset does it check `r.has(0, 76)`. `polyTextOut` reuses that routine in a roundabout way. For each of its `count` EMRTEXTs, which start at `PolyTextFirst` with `EmrTextSize` bytes each, it copies the entire record into a fresh vector and memcpy's that string's EMRTEXT over position 36. It then calls `extTextOut` on a reader over the copy.

The copy keeps the string and advance offsets meaningful, because they count from the start of the record. That is also the cost: the work is proportional to the count times the record size. The count comes from the file, bounded only by how many 40-byte entries fit, so a big record with thousands of entries means thousands of full copies.

The copy exists only because `extTextOut` hard-codes where its EMRTEXT lives. I am moving the body into a routine, `playText`, that takes the EMRTEXT's offset within the record. It reads every field relative to that offset: point at +0 and +4, count at +8, string offset at +12, options at +16, rectangle at +20 through +32, advances' offset at +36. The string and advance offsets still resolve against the original reader, which is correct since they are record-relative either way. `extTextOut` becomes a call with `TextPoint`, and `polyTextOut` calls it once per entry at `PolyTextFirst + i * EmrTextSize`, with no copying. I considered keeping the copy but limiting it to the EMRTEXT. That breaks the record-relative offsets, so a parameterised offset is the honest fix. The `EmrText` constant becomes unused and goes. The declaration has to be added to the class alongside the other record handlers.

For bounds, I move the check to the front, `r.has(emrText, EmrTextSize)`, before any field is read. For ExtTextOut that covers 36 to 76, the same span the old `has(0, 76)` protected. The PolyTextOut loop already stops at the first entry that does not fit, so the extra check there is redundant but harmless. Characters still go through `readCharacters`, and advances still through `hasArray` with a step of 8 under `ETO_PDY`, else 4, so those guards stay as they are. The wide flag still covers both `EMR_EXTTEXTOUTW` and `EMR_POLYTEXTOUTW`.

A test should pin down that a PolyTextOut record with several strings draws each run with its own point, rectangle, characters and advances, identical to what separate ExtTextOut records would give. It should also check that a string whose offsets point anywhere in the record, including before its own EMRTEXT, is read correctly. A truncated ExtTextOut shorter than 76 bytes should draw nothing. A PolyTextOut whose count exceeds the entries present should stop at the last complete one. A large record with many entries should finish quickly, which probably belongs in the fuzz corpus rather than a unit timing test.